The playback test that plays a disc and listens at the sound server's default monitor still opens its output through the old PortAudio default device and reads the old open report. Output now goes through the desktop sound server's sinks, so the test should play into the default sink.

The fixture opens a TMonitorRecorder with an empty name, which means the server's default monitor. It then builds a TCdAudioPlayer whose sink factory calls OpenSoundOutput with TPortAudioSink::DefaultDevice and a TPortAudioSink::TOpenReport, and copies report.Reason into the reason. The check-output command in avektool now names its default output TPulseSink::DefaultSink and reads a TOutputReport's Problem. So OpenSoundOutput has probably moved to that report type, and this test would no longer build against it. Playing into the server's default sink also matches the recorder, which listens at the default monitor. An ALSA device would have no monitor to record from.

I swap in the PulseSink header, the DefaultSink name and TOutputReport, and hand report.Problem back as the reason. An empty problem still means the output opened cleanly. The existing assertion that player->Open() succeeds, with ErrorText on failure, stays unchanged. The test should still show that audio played into the default sink reaches the recorder. Other callers of OpenSoundOutput likely need the same update.